Opening the "TInputKDDHForm" window does nothing today because the Qt dialog layer has no registered factory for that form name. Users need that input form to come up as a real Qt dialog, the same way the print form "TDZMDPrintForm" already does.

RegisterProgramWindows wires form class names to widget factories on QtDialogs. Right now only "TDZMDPrintForm" is registered. Its lambda ignores the TFormState and builds a TDZMDPrintForm from just the parent. So when the program asks for "TInputKDDHForm", there is no factory to call. What happens then depends on QtDialogs, probably a fallback or a failure, and I still need to check which.

The input form differs from the print form because its widget has to work over the form's own state. So its lambda passes the TFormState through as TInputKDDHFormState via static_cast. That cast only holds if every "TInputKDDHForm" is backed by that state type. I need to confirm the core side creates it that way, and probably add a check. Both the app/ui and core InputKDDH headers have to be included. A test should show that asking for "TInputKDDHForm" returns a TInputKDDHForm bound to the given state, and that the print form still registers as before.